When a key is pressed and released in the same moment, as from a fast click or a scripted sequence, the calculator core can miss the keystroke because the key never stays down long enough to be scanned. Releases should be held back until the key has been down for a minimum time, and a release queued for later must not happen before the next run slice. The simulated clock should also report exactly the time requested, even though the core only advances in whole ticks.

As things stand, a press followed at once by a release probably reaches the core as an instant up and down, so the firmware's key scan may never see the key. I want a release to stay pending until the key has been held for a minimum time. The test pins this at 80 ms: after 70 ms of running the key still reads down, and after 80 ms in total it reads up. A press on the same key while its release is pending cancels that release and starts the hold count over. Pressing k2 at 30 ms and re-pressing it checks this, because the key must then stay down a full 70 ms again rather than 50.

releaseLater with a delay of 0 must still wait for the next slice. The key stays down right after the call and goes up only after run(10). Otherwise a scripted hold-then-release could collapse into nothing. Reading "123" on the display confirms all three keystrokes registered.

The timing part matters because the core moves in whole periodic ticks, apparently 10 ms each going by the figures: run(5) gives 1 tick and run(25) gives 3. simMs must add up the milliseconds that were asked for (5, then 30), not tick multiples. The release deadlines must be measured against that same clock, or the minimum hold drifts. I'll read ticks through stats().periodicTicksTimesTen / 10, so the test doesn't hard-code the tick length beyond these counts. Machine's press, release, releaseLater and run all have to change, and simMs has to exist.